The GS1 reader only checks each field on its own: its character set, its length, a check digit and a few date forms. It ignores GS1's rules on which identifiers must appear together and which may not, and it skips the other content checks the table names. So the label printer can print a string that GS1 refuses. Printing should keep every rule of GS1's table. Scanning supplier labels should stay lenient: a label with a lot or an expiry but without the companion field GS1 asks for should still fill in the lot and date.

Today the table of identifiers gives each entry a range, a predefined-length flag and a format string. `campoValido` splits the format into parts and checks each slice with `enJuego` and `controlCorrecto`. That second check knows only csum, yymmd0, yymmdd and yyyymmdd, and it passes anything else. `Lector` stores fields in a hash and rejects a repeated identifier only when its data differs. Nothing looks at the set of identifiers as a whole, so a string pairing fields GS1 forbids together, or carrying a field without the one it requires, reads as valid. The printing side relies on a round trip through `leerGs1` in `seLeeIgual`, so whatever the reader accepts, the library may print.

I want the table itself to carry the pair rules. Each row gets a `requiere` and an `excluye` column. `requiere` is blank-separated lists, and every list needs at least one of its comma-separated alternatives present. An alternative can be several identifiers joined by +. `excluye` lists identifiers that may not appear beside it. In both, an n matches any digit, so one pattern covers a family of identifiers. A small `encaja` handles the matching. `Lector` also remembers the table row for each key, so `resultado` can walk the fields and reject the string before building a `LecturaGs1`. When checking exclusions, a field must not count itself, which is why `hay` takes the identifier to skip.

The content checks grow as well. A part can now carry several comma-separated checks, such as "N13,csum,gcppos1" or "[N3],iso3166". Keeping that logic here would crowd this file. I move the character sets, the check digit, the date parsing and the named checks into a separate values header. This file then only loops over the names through `Gs1::comprobacionCorrecta`, and `parteCorrecta` joins the length, charset and checks into one test. `fechaYYMMDD` moves too, and the expiry date still comes from it. Since table formats may now hold extra blanks, I tokenize them with SkipEmptyParts in `campoValido` and `largoPredefinido`.

Strictness cannot be the same everywhere. Supplier labels often carry a lot (10) or an expiry (17) without what GS1 pairs them with. Refusing them would make the clerk type a lot the scanner just read. So `leerGs1` takes a `RigorGs1`. Under Lectura, the requirements of 10 and 17 are skipped, but exclusions still apply. Under Impresion, every rule holds. The scanner-side caller still passes only two arguments, so I probably want Lectura as the default in the header. `seLeeIgual` asks for Impresion. `Lector` now takes the rigor, and the two reading functions receive a ready `Lector` instead of building one from the date.

There are knock-on effects in the printing code. Its check that a lot fits GS1 alone currently calls `seLeeIgual` with only the lot, which would now fail the pair rule under Impresion. It needs its own lenient probe with a dummy article number. The GTIN message path, the in-house Code 128 for lots GS1 can't carry, and the scanner accepting ]C0 and ]d1 prefixes change alongside. I should still check the table rows themselves, so that `requiere` and `excluye` match GS1's spec.

Tests should pin several cases. A lot with an expiry but no article reads under Lectura and is refused under Impresion. A pair GS1 excludes is refused under both. An alternative joined by + counts only when all its parts are present. A pattern with n matches any digit in its place. A repeated identifier with equal data still passes. A bad value for a newly named check, such as a country code, is rejected. The printing round trips should keep reporting the right symbology or reason.